On the home screen, each tile press reaches the main window only as a raw number. The overlay has to turn that number into a command. Any type-0 press is passed on as-is, even one whose number no tile holds. The home screen should hand the window a real command. It should decode presses the same way the more-functions page does, and it should only log presses that map to nothing, without forwarding them.

Right now `HomePageDownUi::receiveCellPress` emits `sendCellPressById(id)` for every type 0 and starts the companion for type 1. `HomeOverlay` then wraps the number with `MainCommands::ofTile`. The home screen and the more-functions page decode tiles separately, and a type-0 press with a number no tile holds still reaches the overlay. I'll send every press through `MoreFunctionsPage::tileOf(type, id)`. A `Command` tile emits a new `commandChosen(MainCommand)` signal. A `Companion` tile starts Jotpad. `ExamGuide` and `None` fall through to a `qCWarning`. Doing the conversion inside the home widget, rather than leaving it in the overlay, keeps one decoding rule for both pages. It also lets the overlay simply forward the signal. The header has to include `shell/MainCommands.h` so the signal can carry the type. `MainCommand` probably needs to be registered as a metatype for `QSignalSpy` and `value<>()`, and that still needs checking.

The test should spy on `commandChosen` and check that the two command tiles give `SubjectCatalogue` and `Synchronise` rather than 4 and 5. It should keep the existing check that the note tile launches an absolute Jotpad path. It should also press `(0, 99)` and confirm that nothing more reaches the window and nothing else starts.